Searches through the word index are slow when the searched word appears in most rows of the reference, such as "препарат". Looking up thousands of ids through the index then costs more than a plain scan of the table would. Name filter, universal search, synonym filter and extended search should use the plain scan when that is cheaper, and the index when the word is rare. The rows found must be the same either way. The command-line `--sql`-only output should print the statement the command would actually run, so that it matches what the window does.

Right now every search builds its statement with `ref.SearchIndexed()` passed in. That means the narrowed, index-backed form is always chosen whenever a word is long enough, whatever the word's frequency. For a word present in most names, the index lookup returns nearly every id, and that is slower than the plain `like` scan. The statement builders already produce the plain form when the indexed flag is false, so I have both candidates at hand: `NameFilterSql(text, col)`, `UniversalSearchSql(text, col)`, `SynonymSql(condition, col)` and `ExtendedSearchSql(criteria, col)`.

I'll add a small decision helper, `ChooseStatement(ref, plain, indexed, PlainScan::...)`, in a new index_choice header. It takes both statements and says whether the plain scan covers the names or the text columns. The cost of a scan differs between those two: scanning names only is cheap enough to beat lookups for a word in a tenth of the rows, while scanning the word columns is not. Deciding inside the statement builders would spread the index statistics into pure SQL generation, so I keep the choice at the call sites. The call sites are quick_filter, extended_search and this command's `sqlOnly` paths, so printed SQL matches what runs. Where the indexed builder returns nullopt (universal and extended), I keep printing nullopt. In the synonym path, candidates stay empty when the reference isn't indexed.

The test should fill about 2400 rows with a common word, a rare word, and a word in every tenth name. The common word must run the plain statement, the rare one the indexed statement, and both must yield the same ids as the plain form. " форте" should scan for the name filter but use the index for universal search. The benchmark should then label its figures by what actually ran.